Pressing Ctrl+C during a long search, a file load, a file save or a block write currently ends the whole program at the next memory lock. These operations already check the break flag themselves and could stop cleanly. The editing session should survive instead: the operation notices the press, stops and reports it, and the user keeps working. A press made during such an operation should not carry over and end the program later. Outside these operations, Ctrl+C should still end the program at the next lock, as it does now.

Today the memory manager tests the break flag on every lock, and once an abort routine is installed (MemSetAbortHook(OsBreakFlag(), OsAbortAtCaller)) any pending Ctrl+C ends the program at the next MemLock. RunSearch, LoadFile, SaveFile and WriteBlockToFile touch memory constantly, so the abort fires in the middle of them. Their own flag tests then never get a chance to run. The fix is a scoped guard beside OsCriticalSection in the break header, and I put one at the top of each of those four functions.

The guard reads the current hook with MemGetAbortHook and keeps it. If a routine is installed, it puts back the same flag with a null routine. When it is destroyed, it clears the break and restores the routine. Nesting works without a counter: an inner guard sees a null routine, changes nothing and does nothing on exit. So a press inside an inner operation is still pending for the outer one, and only the outermost guard uses it up. Clearing the break on exit handles a press that came after the operation's last test, so it cannot end the program right afterward. When no hook is installed at all, the guard does nothing. I can't just reuse OsCriticalSection, because that acknowledges and ignores the press, and these operations need to see it. Holding the abort hook type as a member means the break header has to include mem_mgr.hh.

The test installs a counting hook and nests two guards. It raises SIGINT inside the inner guard and checks that locks succeed there. After the inner guard ends, it checks that the break is still pending and a lock still succeeds. After the outer guard ends, it checks that there were no aborts and no pending break. Finally, a fresh SIGINT outside any guard must cause exactly one abort at the next lock.